Only the Affichage and Outils toggles show a tick in the menus. Image > Mode does not mark the picture's colour mode. The selection's options ("repères", animation, proportions, and the same proportions item in the selection popup) do not show whether they are on. Grouped choices such as the colour modes, selection shapes and smoothing should read as one choice among several. Also, with every layer hidden, the toolbar's print button and Ctrl+P should be refused with a beep and never open the print dialog. Both behaviours should be covered by tests that drive the menus as a person does.

Today `BuildMenus` makes an action checkable only if its name is in `CheckableItems`, a set in the main form that lists the view-menu toggles plus `MenuExplore` and `MenuExtensionShell`. No other item is checkable. So the mode items, the selection options and the popup copies cannot show a tick, and `setChecked` on a non-checkable action probably does nothing visible. The rules likely decide a checked state for those items already, but the menus never draw it.

I could add the missing names to that set, but the set carries no grouping. The modes or the selection shapes would then look like independent toggles, not one choice. I'd rather move the list into the menu-state module as a table of `TCheckItem`, each with a name and a group, exposed through `CheckItems()`. Items in the same group go into one exclusive `QActionGroup`, built in `BuildMenus` from a map keyed by group name. Popup copies get their own groups, `PopSelLissage` next to `MenuSelLissage` for example, because an action group must not span two menus' copies. Keeping the table next to the rules also keeps it close to the code that ticks the items. The table needs a look against every item a rule checks.

One edge case worth care is that ungrouped items such as `MenuSelRatio` must still toggle off when clicked. Only grouped items are exclusive. `PopSelRatio` has to follow `AspectRatio` just as the menu item does, which depends on the rule refreshing the popup before it shows. A listing test in the captions suite can walk every menu and popup and check that every listed item is checkable and grouped as the table says, and that nothing else is checkable. That catches a stale entry.

For the enabling tests I want the ticks as a person sees them, so I will open the menus by mouse. I will add an `OpenSubMenu` that clicks the submenu's entry, a `ClickItem` that clicks an item and waits for the popups to close, and a `Ticks` helper mapping each visible checkable item to its state. Mode should show RGB ticked at first, RGBA once the background is hidden through `PopCalqueVisible`, and Index for a new 256-colour image made by `NouvelleImage`. Each selection option gets clicked twice. Before each click the shown tick must equal the live state (`ShowBounds`, `Animated`, `AspectRatio`), and after the click the state must flip. `MenuSelReperes` sits directly in Sélection, while the other two sit in its options submenu. The popup check sets `AspectRatio` both ways, pops `PopSelRatio` up, and compares.

The hidden-layers test also needs to cover printing. The toolbar's `BtnImprimer` stays enabled under its own rule, which asks only for an image and a printer, so a click reaches the command. The command should beep, and Ctrl+P sent to the focus widget should beep a second time, counted with `TBeepCounter`. To prove no print dialog appears without hanging on a modal loop, I'll use an application event filter. If it sees a `TImprForm` show, it records that and rejects the dialog on the next event-loop turn. The test then expects `Shown` to stay false.

The test file needs `SelectionControl.h`, `Impr.h` and `<functional>` for the option table of `std::function<bool()>`.